When a run starts with standard error closed, the first file it opens can take descriptor 2. A run that ends normally is already checked for this, but a run that stops at input errors is not. Such a run reports those errors on standard error, so if its list file took that descriptor, the error messages would be written into the list file. Whether only standard error or all three standard descriptors are closed, a stopping run should exit with status 1, leave the same files as a normal run, and write the same list file, apart from the time of day.

The failed-writes tests already cover closed standard descriptors, but only for a run that finishes. That test builds a CALPUFF control with a short user sequence over a one-day January period. It closes the standard descriptors, then checks that every file matches a normal run's. A run that stops at input errors follows a different path. It writes its fatal messages to standard error and stops early, perhaps before the same descriptor setup happens. A run with an unknown MMET setting is a cheap way to reach that path. Today nothing checks where those messages go when descriptor 2 is closed.

For the new test I first run the stopping control normally and pin down what it does. It must exit with status 1. Its standard error must hold exactly "FATAL ERROR: Unknown setting for MMET=           0" followed by "Number of errors in input file:           1". That proves the run reaches the error path and not some other stop. I then rerun it twice, with only descriptor 2 closed and with 0, 1 and 2 closed. Each rerun should also exit with status 1, leave the same set of names in its folder, and write the same run.lst. If the list file took descriptor 2, the fatal messages would appear inside it and the comparison would fail.

The list file carries the time of day, which differs between runs, so a byte comparison will not work. I compare the records with the second-to-last one dropped, which is where the time sits. I only do that when there are at least two records, so an unexpectedly short file still fails the comparison instead of crashing. Comparing folder names as well catches a stray file that a misrouted descriptor might leave.

The period and sequence builders in this file, and the pipe-driven runner that acts on a folder while a run writes its debug log, are useful beyond this file. The new test needs the January period too. Rather than keep private copies here, I use shared versions under clearer names: january_period and user_sequence. The runner moves out with them. Every caller here changes to the new names with the same arguments, so the controls they build stay as they are. The two-month AERMOD case still spells out its own period, because its range does not fit the one-month helper. I still need to check that the shared header defines these helpers with identical text, so the existing expectations keep holding.

Alongside this, publish_all in the unit code needs a small fix. When it cannot make a second link to keep the earlier file, because the file system has no links, it renames the earlier file aside instead. If that rename fails because the earlier file has meanwhile disappeared, that is not an error. There is nothing left to keep, and the new file can simply take the name. So I treat ENOENT from that rename like ENOENT from the link, and set err only for other failures. I also add a comment explaining the fallback.

The new test depends on run_quelmar_as and a Surroundings whose closed field lists descriptors to close. The existing test already uses both. SCOPED_TRACE with the size of the closed set tells the two cases apart when one of them fails.